Reads into a caller's buffer always go to the kernel the ordinary way. There is no way to ask for a read to be spread across the kernel's workers, even though the read operation can carry that request. Large reads should be able to opt in to this, and callers who don't opt in should see no change.

Today read_up_to loops, calling rt::read_at with the fd, the destination offset, a capped length and pos + filled. It stops when the buffer is full, at end of file, on error, or when cancelled. The op::Read handler passes the file, position, buffer and cancel flag through, but it has no way to forward r.spread. So a submitter's request to spread the read gets dropped at this layer. The fix is to give read_up_to a trailing bool spread with a default of false and hand it to every rt::read_at call in the loop. That way each partial-read retry keeps the same mode. The Read handler then passes r.spread.

I'm putting the default on the declaration in the header, not on the definition, so existing callers compile unchanged. The header comment should point to op::Read for what spread means. The buffer-growing read path probably deserves a look to see whether it should take the flag too. Tests should cover two things. First, a spread read that returns short counts still fills the buffer to n or to end of file. Second, with spread left off, the behaviour is exactly as before.